The simulated PowerPoint's saved deck file keeps slides, the first slide number and custom shows, but not which custom show the show settings run. A deck set to run a custom show comes back from Open running the whole deck. The field check needs such a deck to play a presenter's custom-show start, because the plug-in has no key that starts one. The saved file should carry this setting so that reopening the deck keeps it.

Today SavedDeck holds firstSlideNumber, nextSlideId and namedShows, with each show stored by slide ID. It has nothing for SlideShowSettings.RangeType or SlideShowName. The open presentation is gaining runsNamedShow and settingsShowName, and RunShow is starting the named show's first slide. Those survive only while the deck stays open in one simulated PowerPoint. For them to survive SaveAs and Open, the saved form has to carry them. I'll add one wide string, settingsShowName, with empty meaning no custom show. A separate bool would be redundant: Open can set runsNamedShow from whether the name is non-empty. The file side writes the name, or an empty string when the presentation doesn't run a named show. It reads the value with a default of empty, so older files that lack it still open.

A test should save a deck whose settings run a custom show and reopen it. It should check that the name comes back and that RunShow then starts on that show's first slide. It should also check that a file without the value reads back as no custom show, and that a non-string value is rejected as a bad file.